Reading number and date fields row by row through TField's typed accessors (AsLargeInt, AsFloat, AsDateTime) is slower than it needs to be. Each read builds a Variant for the value, converts it, and throws it away, and it goes through out-of-line field checks on every call. Loops that scan every row of a large in-memory dataset pay this cost over and over. The goal is for these accessors to read integer, float, currency and date values straight from the record, with the same results, null handling and errors as today.

Today TField::AsLargeInt, AsFloat and AsDateTime all call TMemDataSet::GetFieldVariant, which calls TData::GetFieldAsVariant. That builds a Variant, and the caller then unpacks it with AsInt64, AsDouble or AsDateTime. Every read also goes through CheckField and CheckDataField. Both are out-of-line functions in the source file, and both format an exception message in the same body as the fast path. For a per-row numeric read, this packing and unpacking is the main cost.

I'll add a small result struct to TData, tagged kNull, kInteger, kFloat or kOther, and a GetFieldAsNumber that switches on DataType. The integer types load as int64. dtFloat, dtCurrency and the date types load as double, so a date comes back as its day count. dtInt8 is stored in an int16 slot and is narrowed the same way. dtBoolean and every other type return kOther, so callers fall back to the Variant path and their behaviour stays exactly as before. None of these types are blobs, so checking the null flag at dataSize_ + fieldNo - 1 is enough to report kNull.

I'm keeping the Variant route as the fallback rather than adding a typed getter per type, so BCD and other odd types need no special handling. I'll move CheckField and CheckDataField inline in the header and put the throws into [[noreturn]] FieldOutOfRange and NotStored helpers, keeping the same messages. TMemDataSet gets a GetFieldNumber that returns kNull when there is no active buffer, a nonpositive FieldNo, or a non-data field kind. TField needs to include MemData.h.

Tests should cover each integer width including negative int8, float versus currency, dates, nulls returning 0, booleans still reading correctly, and the out-of-range assertion message.